The monthly erosivity chart shows each network-derived bar as a single number, even when the network set ships with probable-range intervals for its values. A reader cannot tell how uncertain a bar is. When the set carries intervals, each networks' bar should show its likely range, the axis should be tall enough to hold the upper ends, and the footnote should name the confidence level. When the set says it gives no intervals, the footnote should say so once. When no intervals were requested, the chart should look exactly as it does today.

Right now the chart geometry holds bars per month and per quantity, plus panels, texts and lines. The axis scale comes only from the series values. The footer only explains the measured comparison or the percentage columns. Nothing reads the interval data that other outputs (the text table, csv/json, the result tabs) are starting to expose. So the chart is the one place where the uncertainty would silently disappear.

I'll draw each interval as a whisker. That is a vertical stem from the lower bound to the upper bound at the bar's centre, with a short cap at each end. I'll keep these in a separate collection of geometry lines rather than mixing them into the generic lines, so rendering and tests can address them directly. Only the networks' series get whiskers. Measured values have no intervals, and a zero bar has nothing to bracket. When computing the axis maximum, I'll include each upper bound as well as the value, otherwise whiskers would poke above the plot area. The lower bound is a ratio below one in practice, so the existing minimum of zero should cover it, though that deserves a look if ratios can exceed the value downward past zero.

In the footer, I'll append a sentence to the existing text rather than add a new row. With intervals present it reads "Traços: faixa provável (N %)". With only a notice it reads the no-uncertainty phrase capitalised. With neither it adds nothing, so the old chart is unchanged.

The test should fill all 52 ratios with a lower bound of 0.5 and an upper bound that varies with the index, so that a wrong index mapping shows up. It should then check several things. There should be 48 bars and three whisker lines per bar. Each stem should be centred on its bar. Each stem's ends should sit at the bound times the value on the right panel's scale, and no stem should rise above the plot top. The footer text should name the 80 % level. For the notice case, there should be no whiskers and the phrase should appear exactly once. For the default fixture, there should be no whiskers and no mention of uncertainty at all.